When the program ends, every tool started to run to its end (reg, route, netsh, powershell) has to end with it, including anything that tool left running in the background. Today, once a tool has exited and been waited for, whatever it left behind survives the program's end. At the same time, the core and the tunnel bridge are ended along with the tools. They should end only when the engine ends them, and they should also be out of reach of a terminal's Ctrl-C. Without this, an update's hand-over or a forced end leaves stray tool processes running and cuts the connection.

Right now the POSIX side keeps a `std::set<pid_t>` of the children that end with the program. `end_children` sends SIGKILL to `-pid` and to `pid` for each entry. `reap_if_ended` calls `waitpid(WNOHANG)` and erases the pid in the same step. So as soon as a tool has exited and been waited for, its group drops out of view. If the tool backgrounded something (`sleep 600 &`), that process stays in a group the program no longer tracks, and it outlives the program. I can't just remember the group id after reaping. Once the leader is reaped its pid is free, and a later `kill(-pgid)` could hit a stranger's group.

The fix I want is to hold the group id by leaving the ended leader unreaped while anything else is still in its group. A zombie keeps its pid, so the group id can't be handed out again. In `take_end` I switch to `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`. That reads the exit status without consuming it, so `exit_code_of` now takes a `siginfo_t`: CLD_EXITED gives the status, and CLD_KILLED or CLD_DUMPED gives 128 plus the signal. If the group still has members, I mark the leader ended in a `std::map<pid_t, bool>` and return the code. Otherwise I erase the entry and reap. Before each new tool start, `release_empty_groups` reaps leaders whose groups have emptied, so zombies don't pile up. In `end_children`, `kill(-pgid)` always runs, but I skip `kill(pgid)` for an ended leader because there is nothing left to kill.

To find out whether a group still has members, I scan `/proc`, call `getpgid` on each pid, and skip the leader itself. Any member must be in our session, so `getpgid` answers for it. A member that has ended but was never reaped must not count. An init that never reaps orphans would otherwise keep the leader a zombie forever. So I read the state letter after the last `)` in `/proc/<pid>/stat` and treat Z, X, or an unreadable file as gone. Without `/proc`, `others_in_group` answers false. That falls back to the old behaviour: reap at once, and never keep a zombie for good.

Separately, the core and the bridge need a third lifetime, `OwnedByEngine`, declared in the header. These children get their own process group, so a terminal's Ctrl-C to our group doesn't reach them. They are not recorded as tied, though, so `end_children` leaves them running. That means the group condition becomes `lifetime != RunsOn`, while `tied` stays `EndsWithProgram` only. The callers that start the core and the bridge probably need to switch to `start_child(command, ChildLifetime::OwnedByEngine)`. I still need to check them, along with the Windows side, which keeps those children out of the job.

Some edge cases. Everything here runs under the owned mutex, including the `/proc` scan. That makes starts and waits a little slower, but it keeps the program's end from racing a reap. `wait()` still polls until `take_end` returns a code. When the leader is kept as a zombie, the code is returned anyway and cached in `exit_code_`, so callers see no change. `reap_when_ended` for released children is untouched. The unused `<set>` include goes, and `<dirent.h>` and `<cstdio>` are needed.

The death test should start one child of each kind, record their pids, call `end_process`, and check the outcome. It covers a hung tool with its own child, a tool run to its end that leaves a `sleep` behind, an engine-owned sleeper, and a released one. After the end, the hung tool, its child, and the process left by the ended tool must be gone or zombies. The engine-owned child and the released one must still be running. Tool output there must go to null, or a survivor holding the death test's pipe would hang it.